The connection command writes connection names and other text from a settings file, or from the command line, straight to the terminal. The list output already escapes ASCII control bytes, but other control characters still reach the terminal raw. One example is the C1 CSI character written as UTF-8, which a terminal acts on. The confirmation messages, the "no connection is named" message, argument errors and failure descriptions escape nothing at all. A hostile name could clear the screen, retitle the window or query the terminal. Every piece of such text the command prints should show control characters as visible escapes, the same way as elsewhere in the tool.

Today `field` walks a name or connection string byte by byte. It writes the backslash, tab, newline and carriage return as two-character escapes, and any other byte below 0x20, or 0x7f, as a lowercase `\x` pair from its own hex table. Everything else passes through unchanged. That leaves the C1 controls, which in UTF-8 are two-byte sequences whose bytes are all above 0x7f, so `field` never catches them. A 0x9b encoded as UTF-8 goes out raw and a terminal treats it as CSI. Worse, `field` is only used by the listing. The Added, Changed and Removed confirmations and the "no connection is named" error print `a.name` as it came. `a.error` and `failure.description()` go to `io.err` unfiltered, and both can probably carry argument or file text.

There is already a shared `sys::printableText` in the platform's system headers. Rather than grow the local hex table to decode UTF-8 and recognise C1, I want this command to escape controls the way the rest of the tool does. So `field` keeps only the escapes that belong to the line format: the backslash, the tab that separates fields, and the line ends. It then hands the result to `sys::printableText` for every other control character, and the private table goes away. The order matters. The tab must become `\t` before the shared pass sees it, so the field separator emitted by the list stays the only literal tab. And `printableText` must leave backslashes alone, or the `\\` and `\t` that `field` has just produced would be escaped a second time. The expected test output has single backslashes before `x1b`, which only holds if that is so, but I should confirm it in the helper.

For the messages, the names in the confirmations and in the not-found error go through `field` too, so a name reads the same there as in the list. The error text and the failure description get plain `sys::printableText`, since they are prose rather than fields and their tabs and newlines have no format role to protect.

A test should load a settings file whose name mixes ESC sequences, a BEL-terminated OSC title, and a UTF-8 encoded C1 CSI. It should run `list` and pin the exact line. The expected line shows `\x1b`, `\x07` and `\u009b6n`, then the real tab and the connection string, and it exits with status 0. That fixes both the C0 form and the C1 form and shows the separator surviving. Similar checks on the add, edit and remove confirmations would be worth adding.